Keyboard navigation gets stuck on staff items. Stepping to the next or previous element from a clef, bar line, key signature or time signature should move along the staff to the neighbouring segment, and never land back on the same item.

Today Clef, BarLine, KeySig and TimeSig have no navigation overrides of their own, so nextSegmentElement and prevSegmentElement fall through to the EngravingItem defaults. Those defaults probably resolve from the item's own position in a way that can hand back the item itself, which would explain why a keyboard step fails to move on. These items already sit in their own segment on one staff, so the natural answer is to ask that parent segment. Its firstInNextSegments(staffIdx()) gives the next element on the staff, and lastInPrevSegments(staffIdx()) gives the previous one. If the explicit parent is not a Segment, I keep the base-class behaviour. I use this same fallback in all four classes, and each header needs the override declarations.

The test should pin down a chain across a measure boundary. It has an F clef and an end bar line at the end of measure 0, and a key and time signature at the start of measure 1. Stepping forward should give clef, bar, key, time signature, then the first note of measure 1. Stepping back from the clef should reach the last note of measure 0.